When the display font size is raised to the largest values, the soft-key columns on either side of the main window ask for more width than the screen has. The window is then pushed wider than the work area, and part of it, including keys, ends up off screen. Choosing a small font again leaves the window at the inflated size. The main window should stay within the work area at any font size. It should go back to its previous size when the fonts shrink, unless the user has resized it in the meantime, in which case that size should stay.

Today `LayoutForm` sets the window's minimum size to the two key columns plus `kGraphAreaMinimum` in width, and the graph minimum plus the status bar height in height, with no cap. At font size 24 the columns alone can exceed the work area, so the minimum forces the window past the screen edge. Nothing in `ApplyStatusFonts` remembers the size the window had before the fonts grew. After a shrink the window simply keeps whatever size the larger minimum pushed it to.

I want two things. First, the minimum is clamped to the work area from `ui::Screen::WorkArea()`, minus the frame's own thickness taken from `frameGeometry()` against `width()`/`height()`. The chart area then gets whatever is left, rather than the window outgrowing the screen. Second, `ApplyStatusFonts` records the client size before the layout and compares it after. If the window grew, it remembers the from- and to-sizes. It also moves the frame back inside the work area when the growth ran past the right or bottom edge. On a later shrink it restores the old size, but no smaller than the current minimum. Restoring this way is better than hardcoding a default size because it respects whatever size the user had. If the client size no longer matches the remembered grown size, the user chose a size since, so the record is dropped. In full screen the record is dropped too.

There are edge cases. Growth can happen in several steps, so the original from-size has to be kept across them. A shrink may only get partway back if the columns are still wide, so the remembered to-size has to be updated then. A frame wider than the area is pinned to `area.Left`/`Top`.

The test in this display-dialog suite swaps the work area through `ui::Screen::SetWorkAreaHook` to a fixed 900×700 and restores it afterwards. It uses scaled metrics so that font 24 really does overflow. It first asserts that the columns plus the graph minimum exceed the area width, so the test cannot pass vacuously. It then checks that the frame lies inside the area, and that going back to 8 restores the exact client size. A second run resizes the window while the fonts are large and checks that this size survives the shrink.